The test helper that gives us an exFAT volume through the FUSE driver always makes a fresh image and formats it. A test that has already built or altered an image, for example a truncated one or one holding deleted files made some other way, cannot get it mounted through the same helper. The helper should be able to mount an existing image as it is, without reformatting it. Callers that already use it must keep working unchanged.

Right now the TExFATFuseVolume constructor checks for root and the needed tools. It then always creates or empties the file at FImage, truncates it to the requested bytes, and runs mkfs.exfat with the cluster size and an optional label. After that it attaches the file with losetup and mounts it. So any image a test prepared beforehand is wiped. The save-truth tests now cover exFAT images next to FAT, NTFS and ext2. Some of them probably need to mount an image that already exists, and the helper's fixed order blocks that.

The smallest fix is a trailing parameter, format, that defaults to true. Existing callers keep the same behaviour, and only new callers opt out. When format is false, I skip the create, the truncate and the mkfs step as a group, and go straight to losetup on the image of that name. The rc variable has to stay declared outside the skipped branch, because the losetup call reuses it. In that case bytes, clusterSize and label go unused, and the comment on the constructor should say so. If the image is missing or is not a valid exFAT image, the later losetup or mount step should be what reports it. A test should mount an image that holds known files with format false and check that those files are still there.